The capital planner's calculation and printout code takes the whole application state. It reads the currency symbol from there and writes its graph table and result count into shared tables. The planner should instead work only on its own figures and tables, and be given the currency symbol it needs. That way each tool window can hold its own data and be tested without the full application state.

Right now ResetCapitalTables mutates AppState. It recreates GraphData at 101 by 5 and resets the fields up to CapitalLastSlot. StoreCapitalPlan writes GraphData, ResultCount and GraphTitle into AppState and takes the symbol from state.CurrencySymbol. PrintCapitalPlan also reads the symbol and GraphData from AppState. The other planners (retirement, savings, compound growth) are moving to a per-tool ToolData, so the capital header should follow the same shape. The reset becomes CapitalData(), which returns a fresh ToolData built with CapitalLastSlot and the same 101-by-5 GraphData. Store and print take ToolData. The symbol arrives as a parameter when storing, and the printout gets it from frame.currencySymbol(). I could pass AppState's symbol into the printout too, but the frame already carries it, so I won't.

The header drops the AppState forward declaration and includes tool_data.h. Callers in the capital window probably need updating to own a ToolData and pass the user's symbol. A test should check three things. CapitalData() gives empty tables sized as before. StoreCapitalPlan sets ResultCount to the year count and the graph title, and formats totals with the given symbol. The printout reads the stored table.